The sources are not in one consistent layout. Some lines run past the width the rest of the code keeps to. One-line loops and function bodies are written in different styles in different places, and include lists are in no set order. Everything should be reformatted to one style, with no change in behaviour, so that diffs stay small and review is easier.

In this codec file, toQt keeps its byte-to-char16_t loop on a single line with its body. In the error branch of fromQt, the surrogate-pair check and the arguments to arg() run past the line width that the project's other files are being brought to. The neighbouring files get the same treatment. Their single-statement loops and bodies move onto their own lines, their includes are sorted alphabetically, and their long expressions are wrapped. Because the same rules are applied everywhere, this is probably one formatter configuration run over the whole tree, not hand edits.

The work is whitespace only. The surrogate combining in fromQt stays as it is. So does the Russian error text and the uppercase hex code point, zero-padded to at least four digits. I want to confirm that no token moves across a condition or a chained call, especially in the wrapped arg() call. The existing TextCodec round-trip test and the error-message checks should pass unchanged. Nothing new needs testing beyond a build and the current suite.